Today the event list comes up empty when a folder is reopened and only fills as the scan reads each folder, even though an earlier scan already knew the results. The list should show those earlier rows at once, marked as unconfirmed, and let the new scan confirm, update or remove them as it goes.

At present the table model only knows two things: `clear()` resets it, and `append()` pushes the scan's rows onto the end and records each picture path's row in `rowOfPicture_`. There is no notion of a row that came from an earlier scan, so nothing stored can be shown before the walk reaches it. I want the model to hold the stored rows as a provisional tail after a `confirmed_` boundary. Then I want it to merge incoming rows into that tail. I don't want to clear the tail and rebuild it, because that would make the table flicker and lose the point of showing rows early. Both lists are in walk order, so the merge is linear. Stored rows that sort before the incoming folder have been passed, so they go. A row for the same folder is replaced in place with `dataChanged`. Anything else is inserted at the boundary. Once the provisional rows are used up, the rest is a plain bulk append.

Inserting and erasing rows in the middle shifts row numbers, so rebuilding the picture index after every change is simplest. A cancelled scan should leave its unreached rows greyed. A complete scan should drop them, and the window needs a call it can make for that. The tooltip and status text should say which rows are still unchecked. Tests should cover these cases: a changed row, a vanished row, a new folder placed before stored rows, nothing stored, and the root listed before subfolders, with a subfolder following its own folder. They should also check that a cancelled scan keeps the tail and a complete scan drops it.